When a statement fails inside keeptyping, the edits show again only what was typed, laid over the freshly reopened current row. Fields the user left alone can then silently change. The edits should come back exactly as they looked before, and the typed values should still count as unwritten.

Today keeptyping runs the statement, and on false it runs afterfailure, which may reopen the rows. The edits then show again what was typed, over the current row, until the cursor moves or the rows are reopened. The typed values are put back, but every other field comes from the row as read anew. If another session changed it meanwhile, the user sees a mix that never existed on screen. I want the edits to show in place of the row's values what they showed before the statement, whether typed or not, with the typed part kept as unwritten so a later save still sees it. Until the cursor moves or the rows are opened anew, nothing shown may become a pending change of the query.

I am rewording the comment on keeptyping to state this contract. With this, holdswrites on the transaction holder probably loses its last caller, so I drop it and check that nothing else needs it. A test should fail a statement after changing the row from another session. It should then check that untouched fields keep their old display, that typed fields remain marked unwritten, and that moving the cursor clears both.